When I fit the columns, a column with short content ends up narrower than its header caption. For example, "Artist" gets cut off above short names like "Ann". A fitted column should always be wide enough to show its whole caption, including room for a sort indicator and a bold, highlighted caption.

Right now FitColumnLayout sets each fitted column to BoundWidth of the largest text width plus the padding. The header caption is never considered. The test even expects the Artist column to be the larger of 35 and the width of "Ann" plus 12, so the caption gets clipped. One option is to measure the caption text with the list's font metrics. That would miss the header's own margins, the sort indicator, and the bold font used when the caption is highlighted. Instead I'll ask the header style for the CT_HeaderSection size, with SortDown set and a bold font. I'll take the maximum of that and the content width, then pass it through BoundWidth. I'll give FitColumnLayout an optional caption-width callback that defaults to empty, so callers that don't pass one keep their current behaviour.

BoundWidth may still cap the result at a maximum. That edge case needs a look. The test should drop the hard-coded Artist width. Instead it should check that every shown column is at least the header's sectionSizeHint for that column, alongside the existing minimum-width check.